When nitrate-capture records to an ffmpeg-based format (archive or upload) and ffmpeg stalls, pressing Ctrl-C does not end the run. A wait on ffmpeg's pipes simply retries after the signal. An interrupt should always stop promptly, remove the partial output and exit with status 130, as other interrupts already do.

The ffmpeg child's pump loop polls the video and audio pipes with no timeout. On EINTR it just continues, so a SIGINT that lands while ffmpeg is not reading leaves us blocked forever. ffmpeg probing one input for seconds while the other pipe fills is a likely cause, and I am tightening its probe options as well. The signal handler probably already sets the `interrupted` flag in main. I want the wait to see that flag, so I pass its address through open_output_sink into the ffmpeg sink's child. There, an EINTR with the flag set fails with "interrupted". Other sinks do not take the extra parameter.

Once the child fails that way, the session probably ends as a failure, not as session_end::interrupted. So main must also check `interrupted` when choosing the exit path. That way the message and status 130 still apply, and the staged output is abandoned as before. A test should use a stub ffmpeg that never reads, deliver SIGINT, and confirm exit 130 with no leftover files.